When a numeric dump option gets a bad value, the usage error prints the allowed range with `std::to_string`, so bounds show up as "0.000000 to 1.000000". The message should show the bounds in a compact, readable form, so users can see quickly what values the option accepts.

In NumberOption I parse the text with strtod. I reject it if the text is empty, has trailing characters, is not finite, or falls outside [low, high]. The usage error is then built by joining "--name wants a number from", the two bounds, and the rejected text. The bounds are doubles. std::to_string on a double always uses a fixed six-decimal format, so round limits get trailing zeros and the message reads badly. That format cannot be changed, so I'm switching to snprintf with %g. %g drops trailing zeros and switches to exponent notation for very large or very small values.

I'm formatting only the range phrase into a small 64-byte buffer. Two %g values plus the fixed text fit easily in that, and the rest of the message stays as string concatenation. That also needs <cstdio> included. Neither the check nor the assignment to value changes.

A test should give an out-of-range value for an option with whole-number bounds. It should check that the message shows the bounds without trailing zeros and still quotes the rejected text.